Two tests in the window polish suite set up the same "impossible" generation run by hand. Each sets one tip, a run limit of 1000 attempts, at least 6 even and at least 6 odd numbers, then clicks Generate and processes events. The copies can drift apart, and only one of them explains why the run must give up. The setup should live in one place with that explanation attached, so each test reads as "a run that gives up" and any later test can reuse it. Test behaviour must not change.

The rejection-line test and backtestTakesAnEarlierVerdictAway each write the same six option values to the session's TipOptionsModel. Those are TotalTips 1, MaxRunsThousands 1, RequireEven with MinEven 6, and RequireOdd with MinOdd 6. Each test then clicks tipsPage->generateButton and calls QApplication::processEvents. Only the first test carries the comment that a tip of 10 numbers cannot hold 6 even and 6 odd numbers, which is why the run stops after 1000 attempts. The second test repeats the setup with no explanation, so a reader has to cross-reference to see what it is doing.

I'll move this into a free function in the file's empty anonymous namespace and give it the MainWindow by reference. That namespace is already there for file-local helpers, and it keeps the helper out of the test class's Q_SLOTS, so QtTest won't pick it up as a test case. I'm not making it a private member of the test class because nothing in it needs test-class state. It only needs window.session().options() and window.tipsPage. Both call sites hold the window through whatever startWindow() returns, so they pass *window. The comment moves onto the helper so the reason for the numbers is stated once.

After the change, the second test no longer uses its local options variable, so I drop it to avoid an unused-variable warning. The first test still declares options, and the lines that follow may use it, so that variable needs a look. Nothing new needs testing. The existing assertions still check the outcome: that statusPanel2 starts with "Change the parameters to calculate" and that the rejection line has text. The order of the option writes, the click, and the processEvents call all stay the same, so both tests should behave as they do now.